The file commands QueryOpenDatafile, QueryNewDatafile and SaveAsDatafile report how they ended as bare integers: 1 for opened, 2 for cancelled, 3 for failed. The meaning lives only in a private enum inside the implementation file, so callers and the tests compare against magic numbers such as `EXPECT_EQ(core::QueryNewDatafile(), 2)`. These are easy to misread, and a future renumbering would break them silently. I want these three commands to return a named, strongly typed result that callers and tests can compare against by name. Their behaviour must stay exactly as it is.

Right now the three commands in core return int. Inside the implementation file there is an unscoped enum, Result, with kOpen = 1, kCancelled = 2 and kFailed = 3. Each path through QueryOpenDatafile, QueryNewDatafile and SaveAsDatafile returns one of those constants. Because the enum is file-local, nothing outside can name it. The tests fall back on literals: 1 after a successful new or open, 2 for an empty dialog answer or a declined overwrite, 3 when the copy or the open fails.

The root problem is that the result type is part of the public contract but is not declared in the public interface. An int says nothing about which values are legal. It also invites comparisons with arbitrary numbers. I am making the result a public scoped enumeration, core::OpenResult, with Open, Cancelled and Failed. It replaces the int return type on all three functions. The local enum then goes away, because keeping two names for the same states would only invite drift.

I am choosing an enum class rather than simply moving the old unscoped enum into the header. An unscoped enum still converts to int, so existing `== 2` comparisons would keep compiling and the magic numbers could linger. A scoped enum makes every such comparison a compile error. That forces each caller onto the names, which is what I want. The cost is that any caller which switches on or stores the int needs a look and an update. UI code that reacts to these commands probably does this, so I need to check it before building. I am not keeping the explicit values 1, 2 and 3, since nothing should depend on them anymore. If some caller does persist or pass the number through a boundary, that is a reason to reconsider.

The mapping must stay exactly as it is today. QueryOpenDatafile returns Cancelled for an empty name, and Failed when OpenDatafile fails after the previous file has been closed. QueryNewDatafile returns Cancelled when the target is in use elsewhere, even though it shows the "Unable to create new file." message. It returns Failed when TLM.new is missing, when the copy fails, or when the open fails. SaveAsDatafile returns Cancelled when no file is open, when the name is empty or the same as the current file, and when the target is in use elsewhere. It returns Failed when the copy or the reopen fails. I am keeping the in-use case as Cancelled, because the tests already pin that down and the file before stays untouched.

One edge case is how gtest prints the new type when an assertion fails. Without a printer it shows raw bytes, which is ugly but still correct. Adding a PrintTo or stream operator later would be a nicety, not a requirement.

The tests should keep checking the same scenarios with the named values. A new file from the template gives Open. Declining an overwrite gives Cancelled and leaves the bytes untouched, while accepting it gives Open. An empty dialog answer gives Cancelled. A missing folder or a missing TLM.new gives Failed with the right message. A busy file gives Cancelled for both new and save-as. Save-as onto any spelling of the open file gives Cancelled with no message. A failed open leaves no file open. Converting every literal in the test file ensures that no int comparison survives.